Forms built by TSkStract forget everything between runs. The window comes back at its default bounds and not where the user left it, maximised or not, and the favourites list is empty on every start. Forms that have a reg_dat key should save their window bounds and favourites under that key when they close, and bring them back the next time the form is built. The restored window has to land on a screen that is actually present.

Right now TSkStract builds its objects, runs the start command and handles the splash, but it never reads stored state. On destruction it only deregisters, closes the splash and deletes its objects. I am adding a pair of helpers that write and read values under the form's reg_dat key. Both go through a HasRegKey check, which reports the missing key with the operation's own message and does nothing more. On top of those go SaveWindowPos and RestoreWindowPos, stored as "pos_" plus the form's component name, and ReadFavorite and SaveFavorites. Restore is called at the end of BuildObjects when FSaveWindowPos is set, and favourites are read right after the start command. In the destructor, SaveWindowPos runs before the objects are deleted, because the bounds are gone afterwards. SaveFavorites(true) runs under Guarded, so a failure while closing can't escape the destructor.

Edge cases: a saved position with fewer than four fields is ignored, while a field that is not a number raises a conversion error instead of being silently accepted. Bounds from a screen that has since disappeared have to be moved onto one that exists. Favourites are saved from "favorite_0", the newest, upward, and any entries left over from a longer list are removed. They are read from "favorite_20" down to "favorite_0". The offscreen test host has to point XDG_CONFIG_HOME into its temp folder so saved values don't leak between runs. Tests should cover the round trip of the bounds and the maximised flag, stale favourites being removed, a short value being ignored, and the missing-key report.